The tinted symbol icons don't show up correctly in the system tray. The tray host either gets nothing it can draw or swaps in a theme icon in place of our tinted symbol. These icons should reach the tray, and any toolkit that queries sizes, as real pixmaps at the usual sizes.

Right now TintedSymbolEngine returns m_path from iconName(), so the icon carries a name that looks like a theme name. A tray host that gets a named icon probably resolves that name through the icon theme and never asks our engine to paint. The result is a missing or wrong image instead of the tinted symbol. The engine also doesn't override availableSizes(), so anything that lists sizes before asking for pixmaps is likely to get an empty list. actualSize() just echoes the size it is asked for, which fits an engine that can scale to anything.

I'll return an empty name from iconName() and report a fixed set of common sizes from 16 to 64 in availableSizes(). That list is only advertised; the engine stays scalable. A test should check three things on symbolIcon("backpack"): the name is empty, the available sizes include 22×22, and a 22×22 pixmap really comes out at 22×22.